When a component is attached to a section that sits under a hidden or collapsed ancestor, it ends up invisible, as it should. But it may be made visible for a moment before being hidden again. That flash can trigger repaints, accessibility events or other work in listeners, and it is visible behaviour that should not happen. Components under hidden or collapsed sections should never become visible, not even briefly. This holds both when they are attached directly and when their subtree is added to an already attached parent later.

The existing test in Section, ComponentsUnderHiddenOrCollapsedSectionsStayHidden, only checks the final isVisible() state, after setComponent, after addChild of a new section, and after setBounds. A plain juce::Component tells us nothing about what happened in between. The "later" case even calls setVisible(true) up front, which hides whether the section itself ever turns the component on. So the test passes even if the attach path shows the component first and then hides it. I suspect that is what happens: the component is added to the root's component and made visible, and the ancestor visibility is applied only afterwards.

To pin this down I want a small helper component that overrides visibilityChanged() and latches a flag whenever isVisible() is true. Then each check can assert that the flag equals the expected visibility, which is true only for "visible". The "later" component should start hidden, so the recorder reflects only what Section does to it. I also keep the check after setBounds, since a layout pass that toggles visibility would flash the component too.

The production fix belongs in whatever code in Section attaches components and applies visibility. It still needs a look, but probably the effective visibility has to be computed, and the component hidden or left hidden, before or without ever calling setVisible(true) on it. For the "visible" case the flag must become true, so the helper also confirms the component does get shown when it should.